Every frame blends the whole view-sized window of the world-size fog layer over the view, even where the reach grid shows no fog can lie. This wastes per-pixel work in most of the view. The fog should only be laid where it can actually appear, and the composed frame must stay pixel-for-pixel the same, including at the view's edges.

Today composeFrameTo calls layOver with shadeLayer and SHADE_BLEND at an offset of -mapX, HUD_HEIGHT - mapY. That blends the full view against the world-size layer, and where the layer is magenta it changes nothing. The reach grid already tells me where fog exists. Per FOG_SPREAD, an unreached floor cell fogs one cell each way, and paintFog's spread of 2 covers that cell plus the pixel each painted square spills over. I'll name that reach FOG_REACH, with a value of 1, and use it in both places so they stay tied together. I don't want a second fog bitmap or per-pixel checks. Instead, for each cell row of the view, I'll scan the reach grid near the visible columns for CELL_FLOOR. That gives a pixel span, and I clip the back buffer to that band before calling draw_trans_sprite.

The edges need care. The band must include the last pixel row spilling from squares one row above, so the scan starts at row - 1 - FOG_REACH. The scan also goes one extra column left. Unreached cells sitting just outside the view's corners can still push fog inside, and partial rows at the top and bottom must be clamped to the view. I need to restore the clip rect afterwards. The test should put unreached cells outside the corners, on the edges and inside the view. It then compares the frame against one where every band is fogged, and expects no differing pixel.